Loading sounds is slow when the game uses compressed files. Every call to FSOUND_Sample_Load decodes the whole file before it returns, and an MP3 tune can take around a third of a second. With several tunes loaded at startup, the game stalls before it can show anything. Loading compressed samples should return at once. A sample should still play from its beginning when it is first started, waiting only as long as its own decoding needs. Freeing a sample or closing the library while decodings are still outstanding must keep working. WAV loading should behave as it does now.

Today FSOUND_Sample_Load calls decode, which reads the whole file through libsndfile into a vector of shorts. It then works out the sample's length, creates one AL buffer and fills it, or in silent mode just marks the sample playable. All of this happens on the caller's thread. A WAV file is little more than a copy, but a compressed file has to be fully decoded first, and the game pays that cost once per tune, in a row, before any of them is needed.

I want the expensive step taken off the load path without changing the model of one AL buffer per sample. The plan is a single background thread that decodes queued samples in the order they were loaded. I prefer one thread to a thread per sample: the first tune loaded is usually the first one played, and a FIFO gets it ready first instead of sharing the CPU among every queued file. Streaming would mean giving up the whole-file buffer that the channel code relies on, so I leave that alone. The worker only produces PCM and an SF_INFO. Creating the AL buffer stays on the main thread, where the context was made current; I would rather not depend on OpenAL's rules for other threads. That also keeps the g state untouched by the worker.

To keep WAV loading as it is, I open the file's header with sf_open and send only non-WAV, non-WAVEX formats to the background. A file libsndfile cannot open goes down the direct path and fails there at once. I move the buffer-building code into a helper so the direct path and the deferred path share it. If the thread cannot be started, or the queue push throws, the sample falls back to decoding on the caller's thread. If copying the file name fails for lack of memory, the sample is returned unplayable, just as a failed decode would leave it.

The first FSOUND_PlaySound on a deferred sample waits on a condition variable until its pending flag clears, then builds the buffer from the PCM and releases it. That means the check for `playable` has to move after this settling step. FSOUND_Sample_Free must never leave the worker holding a dangling pointer. A sample still in the queue is simply taken out; one being decoded right now is waited for. FSOUND_Close stops the thread: queued samples are dropped, the file in hand is finished, and any PCM that was decoded but never turned into a buffer is released.

The decoder object lives on the heap and is never deleted. That way a program that exits without calling FSOUND_Close does not run a mutex or thread destructor while the thread is still alive. The thread itself is joined in Close and can be started again by a later load.

The test should load the same long MP3 three times and check that loading takes less time than the first play spends waiting. It should free the second sample while it is still queued, and check that the first sample is actually heard at its tone after the wait. It should then call Close while the third is queued or in progress and free the remaining samples afterwards, to confirm that nothing hangs or crashes.